The product detail page keeps stale figures. After a top-up, withdrawal, card binding or investment on another screen, it still shows the old open amount, balance and red packets, and the old real-name status. It should catch up on its own when those figures change elsewhere.

Today the product detail controller fetches two things: `loadUserCenter` asks for /userCenter and sets `realStatu`, and `loadDetail` asks for /borrow/<id> and calls `showDetail`. Each request runs only when the page starts it. When a payment ends or a withdrawal goes through somewhere else, nothing here notices. Other screens now declare which figures their requests show and announce changes through `Figures::changed`. The purse, top-up and withdrawal screens already use this, and the payment kits announce `Money | Account`. So this page should declare what it shows rather than reload by hand.

I tag the user-center request with `Figures::Account`, since it carries the verification status. I tag the detail request with `Figures::Money`, since it carries the open amount, the member's balance and red packets. The detail refusal and end handling stay as they are. A test should pin down that announcing Money reloads the detail and announcing Account reloads the user center. It should also confirm, probably, that a reload is deferred until the page shows again when it is off screen.